Committing a pending edit in a bound radio group currently runs its whole exit sequence, with exit events and change marking, just to fix the value. We want the group's stored value brought up to date quietly, with a yes/no on whether it is acceptable. A choice made on an earlier focus visit must still count as the user's change.

Today the radio group's CommitEdit simply calls Exit, and Exit reads the existing modified_ flag. When that flag is set and ItemIndex() is at least 0, Exit turns the index into internalValue_, taking values_[index] or PositionCode(index), and calls AddChanged. In every other case it calls MarkUnchanged. After that it fires FireExit. So a commit has exit side effects, and whatever sets modified_ elsewhere may only reflect the current focus visit. I will split out a settling step that judges the change by comparing ItemIndex() against filledItemIndex_. If they differ and the index is valid, it sets internalValue_ from the item. If they match, it puts filledInternalValue_ back. It always returns true, because a fixed list of choices cannot be refused. Exit then calls this step and keeps its AddChanged/MarkUnchanged split and FireExit.

The check box, list box, edit and combo box get the same kind of hook. Memo and radio button drop CommitEdit, so the base class probably needs a default and the callers of CommitEdit need a look. Edge case: if the index is -1 while differing from the filled one, internalValue_ is left as it is. A test should pick an item, leave and come back, then settle. The group should still count as modified and no exit should fire. Going back to the filled item should restore its stored code.